The Parameters button on the main window does nothing today. The controller's settings are decoded from "P" replies, but nobody can see them. Clicking Parameters should open a window that shows the settings, checks edited values, and uploads them back to the controller. Problems should be reported the same way the rest of the panel reports them.

Today the main window keeps a ParameterSet that the DecodeParameters hook fills from each "P" reply. Nothing reads it back out, and cmdParameters is never connected. The notice box is built inline with QMessageBox inside wireControls. I want a stateful ParameterStore that can decode a reply on its own, plus a ParameterExchange that owns the click-to-read-to-show flow over link_ and reports problems through a notify signal. I am keeping that flow out of frmMain because frmMain already hands run, monitor and calibrate to ControlPanel. The dialog needs the shared store and a parent, so frmMain supplies the showWindow callback. A configureParameters hook runs before exec() so tests can drive the modal window. The member order matters: parameterExchange_ sits after remote_ so that link_ already exists when it is constructed. I also need a shared ShowNoticeBox so the dialog reports the same way.

A test should open the window against the simulated controller and read the shown pulse delay. It should check that an out-of-range value such as 24 is refused and the window stays open, and that a valid value such as 120 is accepted and uploaded.